When a property's Let or Set accessor is stored before its Get, the platform reads the member's names from that put. Today the value parameter, the last one, can never be named, so the property's value stays nameless when read back. Creators need a way to give it a name.

SetFuncAndParamNames leaves the value parameter of a property put or putref unnamed. For a property whose Let or Set is stored first, the names are read from that accessor, so the value's name can only come from there. As things stand a reader gets just the property name, for example only "Size" for the first member with that id. The standard creation interfaces have no slot for this name. I'm not changing how SetFuncAndParamNames counts names, since that is platform behaviour. Instead I'm adding a small interface of our own, next to ICreateTypeInfoRoom, that other engines simply won't answer to.

TypeInfoImpl will implement it and also list it as a base. The method rejects a null name, or one that fails NameFits, with E_INVALIDARG. An index past the functions, a function that is not a put or putref, or one with no params gets TYPE_E_ELEMENTNOTFOUND. An empty name leaves the parameter unnamed. The tests should pin down two things: that the call is refused on a Get, and that after naming a put stored first, the read names become {Size, value}.